The caption stamped onto recorded AVI frames does not always fit inside the picture. The mode label ("Live" or "Playback") sits at a fixed spot near the right edge, so it can run past the frame, and a long camera name of the kind a server may send could spill out as well. Every caption (the camera name, the time and the mode label) should lie wholly inside the frame in every mode. The label should stay on the bottom line and follow the time, so recordings stay readable.

Today the stamp puts the mode label at a fixed left edge. The current test says so: it expects the label to start at x 300 in modes 1 and 2 and at 280 in mode 3, which is the "Playback" mode. Those positions are probably just guesses at where a short word ends before the right edge. Nothing ties the label to the time beside it, and nothing checks that it ends inside the frame. "Playback" is wider than "Live", so it is the likelier one to be clipped. I also want a long camera name checked, such as "Camera 16 - Parking Garage East", not only a short one like "Gate".

I want the layout computed in one place that both the drawing and the tests can use. It should give each caption its text and its box: the name, the time, then the mode label. Then the test can check the geometry directly instead of counting coloured pixels in the picture. Each box must have a positive width, must not start below 0 on left or top, and must not end past kAviWidth or kAviHeight. The label is placed after the time. Its left edge may sit up to 8 pixels left of the time's right edge, to allow for glyph bearings. Its top must stay at or below y 200, so it never moves up off the bottom line. Once the label's position depends on the time, the fixed positions go away, and in every mode the label begins at x 240.

The test should cover modes 1, 2 and 3, each with a short name and the longest name. It should check that there are exactly three captions and that the third reads "Playback" in mode 3 and "Live" otherwise. The existing pixel test keeps its other checks: the label is drawn in the right colour (red only for playback), and the picture area is left untouched. Only its expected label start moves to 240.